The card tests repeat the same setup in nearly every case. A test inserts a new card into reader R1, builds its own local ReaderCardPairList, updates it and looks up the pair. Key tests have their own private helper for this, while the other card tests copy the steps by hand. All card tests should share one way to get a freshly inserted card through a common list. That keeps the tests short and the setup consistent.

In this file, UnreadableCardInReaderIsUnsupported declares a local ReaderCardPairList and updates it twice. FailedWriteLeavesTheOldImageAndNoTemporaries calls InsertNewCard, keeps the returned image path, reads the bytes, then builds and updates its own list before taking the pair for R1. The key tests already wrap this in a KeyTest::Card helper with a list_ member. That helper is the natural thing to lift into the shared CardTest fixture, along with list_, so every card test can use it and KeyTest no longer needs a body. I prefer moving it up over adding another copy here. The list in the fixture lives for the whole test, which is what these tests need anyway.

For the unreadable-card test, the card is damaged before the first Update, so it can't use Card(). It just switches its local list to list_ and keeps its own insertion. In the failed-write test I call Card("--type 2 --user-pin 1234") and then build the image path from ReaderDir("R1") plus "/card.vcard", since Card() returns only the pair. The bytes must still be read before the write attempts so the test can compare against the old image. The "before" snapshot now happens after the first Update instead of before it, and I should check that an Update does not rewrite the image. Tests that simulate a restart still need a second, separate list (named "restarted" in another test) rather than list_, so they keep creating one locally.